Run records and reports label every file, copy and plug-in fingerprint as SHA-256. Those fingerprints are to be XXH3-128 instead, probably because hashing large outputs costs too much time. Every place that names or prints them, including the report's "made by" line, must then say XXH3-128.

Today fillFrom builds inputs.madeBy from the record's Cohortix version, the plug-in name and version, and "(SHA-256 " followed by the first 16 characters of record.pluginSha256. With the switch, RunRecord no longer has a pluginSha256 field; it becomes pluginChecksum. So this line has to read the new field and carry the new label, or the report would claim the wrong algorithm. I keep the 16-character prefix and the trailing "...". An XXH3-128 hex string is 32 characters, so 16 is half of it. If a value were shorter than 16, substr would just return all of it, which is fine.

The same rename and relabel runs through the record struct, the summary text, the copies and files lists, checkRecordedFiles, and versionDifference. The checksum header replaces the sha256 one. The JSON field names and docs/formats.md still need a look, as does whether the record's schema number should rise so old records are not misread. A test should check that madeBy contains "XXH3-128 " followed by the first 16 characters of pluginChecksum.